When a restraint read gives nothing, the program only warns that the file gave no restraint and fails the command. This happens for example when a CYANA upper- or lower-limit list, a CYANA angle list or an XEASY shift list is read with the wrong reader. Users then have to guess what went wrong. The program should recognise these column lists and name the command that reads each of them. It must not refuse such files up front, because other readers take lines of the same form.

Today `FileKind` covers only kinds that the first lines give away: STAR, NEF, NMR-STAR, XPLOR `assign` statements and the like. `KindOfText` and `KindOfStream` decide these, and readers can refuse a file on sight. CYANA upl/lol and aco files and XEASY prot files are just whitespace columns. Several readers accept lines of that shape, so these files cannot join `KindOfText`. Otherwise a shift or ASDP reader would reject its own input. I want three new kinds that only a separate classifier tells. It looks at data lines within the first `kKindLines`, drops blank lines, comment lines and anything after '#', and picks a kind when two thirds or more of those lines match its column pattern, so weights and `#peak` notes are tolerated. I also want a stream variant that sets the stream back the way `KindOfStream` does.

The restraint path should classify the stream before reading. When nothing is read, `warnNoRestraint` names the kind and its reader command, unless the reader used was already of that kind. Tests should pin each form, the two-thirds threshold, and the lookalikes that must stay Unknown: plain shifts, ASDP, sequences, XPLOR, one-atom RDC lines and empty text. They should also pin that `KindOfText` still returns Unknown for each of the column lists.